Choosing "open SYNOP", "open TEMP", "open upper-air forecast" or "open surface forecast" switches the window to that data mode before the file dialog even appears. Pressing Esc then leaves the window in the new mode, with other buttons pressed and possibly a different term. Cancelling should leave the window exactly as it was, and the mode should change only once a file is actually chosen. Separately, server fetches the user starts by hand (the last 24 hours, or a chosen period) fail silently. A failed manual fetch should say so in the status line, where the user is looking.

Today OpenSynopFile and the OpenTempsMN, OpenFCTMN and OpenFCSMN cases of TempTermRequest all call host_.SetDataMode first and only then call OpenDataFile. OpenDataFile itself reads CurrentMapView().dataMode to pick the dialog caption (texts 587–590). It depends on that early switch to show the right caption. So a cancelled dialog returns early, but the mode, the Synop/Temp buttons and whatever SetDataMode reloads have already changed.

My fix is to let the caller tell OpenDataFile which mode the dialog is for, and to call SetDataMode only after it returns true. I considered keeping the early switch and restoring the old mode on cancel. I am rejecting that because SetDataMode probably redraws and reloads. Switching away and back would flicker and could still move the term. It is simpler never to leave the current mode until a file exists. The callers that do not change mode, OpenTermFile and the plain TEMP term open, just pass view.dataMode and behave as before.

The mode passed for the caption should match the mode the window would actually end up in. I will use DataModeForTerm with the requested mode, the term time and now. My guess is that SetDataMode makes the same kind of adjustment when a surface or upper-air term lies in the future. For OpenSynopFile I pass the term captured before the dialog. The forecast cases use tm.TermDateTime. One thing still needs a look: OpenDataFile sets the window title before the dialog opens, and on cancel the title must come back to what it was.

For the silent fetches, I am assuming serversync offers a scoped collector, FetchScope, plus FetchProblem to read back the first failure inside that scope. I will check that this is how it works. I open a scope around each hand-started fetch: Server24h, the surface and upper-air branches of ServerRequest (including the forecast-directory branch), and the TEMP Server24hMN case. I read the problem while the scope is still alive. After RefreshMap or LoadTerm, a new TellFetchProblem shows text 8260 followed by the problem in the window's status bar, which needs QStatusBar included. Showing it last keeps the message from being overwritten by anything the redraw writes. It goes in the status line rather than a dialog because these are routine requests and a modal box would interrupt the work. Automatic updates stay outside any scope, so they stay quiet.

Edge cases need care. In ServerRequest the surface branch has a "!came" path that clears busy and then leaves. I need to check whether it returns before the problem can be told, since a failed fetch is exactly when nothing came. The scope must close before LoadTerm, so that reads during loading are not counted as fetch failures. An empty problem must leave the status bar alone. In Server24hMN the case body now declares a local, so it needs braces.

A test should start in Synop mode with the file-manager form as the picker. It should trigger OpenTempsMN, OpenFCTMN and OpenFCSMN in turn and press Esc in each dialog. Each time it should confirm the dialog really appeared, and that the data mode is still Synop, SynopBtn is checked, TempBtn is not, and both the title and the term are unchanged. A separate test would be worth having too: point the server at a missing folder, run the 24-hour fetch, and expect the status bar message.